The helper that builds an RGB DDPIXELFORMAT from bit count and channel masks has a name that hides how it treats alpha. Callers cannot tell from the call site whether the alpha-pixels flag follows the alpha mask or must be set separately. It should be named so each caller's intent is clear, with no change to the formats produced.

In this file DisplayPixelFormat builds the 8-bit palette format from zero masks and then adds DDPF_PALETTEINDEXED8. It builds the 16-bit format as 5:5:5 or 5:6:5 depending on Profile().sixteenBitsAre555, and otherwise returns 32-bit X8R8G8B8. All of it goes through MakeRgbPixelFormat. Other callers pass an optional fifth alpha mask, such as 0xFF000000, 0xF000 or 0x8000, and probably rely on the helper to set the alpha flag when that mask is nonzero. The current name doesn't say so. I'd rather put that fact in the name than add a separate flag-taking overload, because every caller already depends on the derived behaviour.

I mean this as a pure rename to MakeRgbPixelFormatAlphaFlagFromMask. The fifth argument stays optional and the results stay the same. The definition and every call site change together, including the texture format list, the overlay table, the surface creation helper, and the raster and stream tests. The existing format tests should still pass unchanged. Before I rely on a zero mask producing no alpha flag, as in the palette and XRGB cases, I still need to check the helper body.